When the band tool inserts a cross-tab data band, it should come out as a narrow column, 40 units wide, rather than being sized like an ordinary band. Ordinary bands should keep taking the full surface width. Cross-tab data is laid out column by column, so a full-width band is the wrong starting shape and the user has to resize it by hand.

The band tool asks for the band type through `core->state.Requests.bandType`, names the band without blanks (for example "TitreDeLétat1"), and inserts it where the user clicks. I need to check how the new band's `dx` is set today. Probably every type gets the surface width, which is right for ordinary bands but not for `btCrossData`, whose bands repeat horizontally. The fix is to branch on the chosen type when setting the width: a fixed narrow column for cross data, and `core->surface.surfaceSize().width()` for everything else. I would rather do this than have users or a later layout pass shrink the band afterwards.

The test should pin down both widths. It first checks that the ordinary band matches the surface width. Then it answers `btCrossData`, clicks at 20, 600, and checks that "DonnéeTableauCroisé1" exists with `dx` equal to 40. It then deletes that band so the rest of the test starts from the same page. Because this adds one more band-tool use, the recorded `targets` gain one more leading false, and the expected vector has to grow to match.